The scene look table accepts only a fixed set of look names, so a scene can't declare a level meter or an instructions picture. Art authors need both. A picture entry that names a subject with no drawing should fail at load with the file and line, not show up later as a blank or wrong cel.

Right now ArtLooks::Load reads each entry and matches its look name against the cLooks table. That table maps names like "wordmark", "button" and "check" to ArtLook values, and an unmatched name fails with an error. The enum gets eLevel and ePicture, and the painter draws them: a row of blocks for the level meter, and a call into InstructionPictures::Paint for a picture. So the table needs "level" and "picture" as well, or no scene file can use them. A picture's text names its subject, and that text can be a typo. I check it here with InstructionPictures::Known and report path, line number and the bad name, the same way as the existing error path. Checking in the painter would only catch it at draw time.

The check covers only picture looks. Other looks keep free text, and level ignores its text. Tests should pin down that "level" and "picture" parse, that a known subject loads, and that an unknown subject fails with the line number.